When a document is printed straight to a device, the break to the next sheet happens only when the following page is finished, not when a new page is requested. If the device cannot start another sheet, the error surfaces late, at the wrong call. The sheet break and any failure should happen at the new-page request.

Today PageJob::addPage does two things. It counts pages in pages_, and before every page except the first it calls device_.newPage(), throwing UserError(SurfaceMessages::pageNotCreated()) if that fails. In direct-print mode, PageSurface::newPage closes the current page, which calls addPage, and then starts the next one. So the device advances only when that next page is later closed. A failure to start the sheet is therefore reported from some later closePage, possibly at the end of the document, instead of from the newPage call that asked for it. The counter exists only to skip the break before the first page.

I will split addPage into playPage, which paints onto the current sheet, and startNextSheet, which only advances the device. This also drops the counter. PageSurface::newPage calls startNextSheet after closePage whenever job_ is set. closePage then only plays the page. The unqualified call inside the new member has to be written as iksa::playPage so it reaches the free function. print() keeps the same output by breaking only before pages after the first. Tests should check two things. First, with a device whose newPage fails, PageSurface::newPage itself throws. Second, printing stored pages produces exactly one sheet per page, with no break before the first.